The integration tests that type in a problem and press Integrate each have their own copy of the same limits-entry loop and the same add-constant helper. They also check the result only loosely, for example "leading number below -2.9". As a result, a display that shows the wrong digits or extra formatting could still pass. The tests should share one way to enter limits and constants, and should require the exact integral text.

In this print test, PrintWindow defines its own AddConstant, which sets the cboConstants edit text and calls cmdAddCons_Click. A sibling fixture, FileWindow, has an identical copy. The triple-integral test fills txtUL, txtLL and txtSubintervals in a hand-written loop over three levels, which another test file repeats almost word for word. The result is read from lblIntegral and passed through LeadingNumber from engine/NumberText.h, and the only check is that it is under -2.9. That threshold would accept many wrong outputs. I'm moving AddConstant and a templated EnterLimits helper into the shared EntryWindow fixture. EnterLimits always sets the lower limit to "0" and takes arrays of upper limits and subintervals. Making the array size a template parameter means the compiler rejects mismatched lengths, which matters more than a runtime loop that assumes three levels.

With the helpers in EntryWindow, PrintWindow and FileWindow can drop their copies. The NumberText include is no longer needed here. Integrating c*x with c=-2 over [0,1]×[0,1]×[0,3] gives exactly -3, so the test should compare the label text to "-3". The sibling test should compare to "1". This pins the exact formatting, not just the sign and rough size. Any other callers of LeadingNumber probably need a look before dropping it elsewhere.